The compressor decides what to do from an integer compression kind, and it compares that value against bare 1 and 2 in many places: the table length, symbol choice, the extra-pair rounds, raw-page handling and input validation. The test-book generator repeats the same numbers when it maps a kind to its catalog code. Nothing ties these copies together, so a reader cannot tell what each branch means, and one copy could drift from the others. I want each kind to have one shared, named meaning. The files produced and the accepted kind values must not change.

Today the compressor treats kind 1 and kind 2 as plain integers. FrequencyTable::table_length returns 512 plus 4 per pair when kind is 1, and 4608 plus 6 per quad otherwise. choose_symbols counts quads only for kind 2. It takes a fixed pair limit of 1024 for kind 2 and options.max_pairs otherwise. It appends extra pairs only for kind 1, and for kind 2 it pads the pair list out to 1024 records. compress_pages rejects any kind other than 1 or 2. It runs up to four extra-pair rounds only for kind 1, and it considers forced or oversized raw pages only for kind 2. Every one of these branches hangs on a literal, and the only hint of meaning is a comment such as "Kind 2 always has 1024 pair records".

The need is readability and a single source of truth. The same two values also appear in the test-book generator, which turns kind 1 and kind 2 into catalog compression codes 0x11 and 0x12. If these comparisons used names from a shared place, probably the catalog header that the generator now includes as well, then the compressor and the generator would agree by construction. The named kinds, HUFFMAN_KIND and FLAGGED_HUFFMAN_KIND, say what each branch is for: plain Huffman, and Huffman with per-page raw flags and quads.

I am keeping kind as an int instead of turning it into an enum class. Users give the kind as 1 or 2, and compress_pages reports "compression kind must be 1 or 2", so the numbers are part of the interface. An enum would push casts through every function that takes int kind now, such as choose_symbols and compress_pages, for no change in behaviour. So the named constants have to equal 1 and 2 exactly. I leave the error text as it is, because it tells the user which values to pass.

The edge cases stay as they are. table_length still falls to the kind-2 formula for any value that is not the Huffman kind. compress_pages still rejects other values before any table is built, so that fallback only matters if a table is made some other way. The 1024 pair limit and fill loop remain tied to the flagged kind. The extra_pairs loop still only appends for the plain kind. The rounds loop still requires the plain kind and stops after four rounds. The raw decision for the flagged kind still depends on force_raw_pages, using 1-based page numbers, and on raw_when_larger with stream.size() >= PAGE_BYTES. I reflow the long pair_limit and quads lines only to fit the wider names.

Other places need the same treatment. The header has to define the constants, along with the compression codes the generator now uses in compression_code. I also want to check whether other readers or writers of the kind still compare against bare 1 or 2, and convert them too, so that no copy is left behind.

Tests should pin down that nothing observable moved. For both kinds, fixed input pages should give byte-identical serialized tables and streams, and table_length should match 512 + 4·pairs and 4608 + 6·quads. Kinds 0 and 3 should still be rejected with the same message. A build of a generated test book should still carry the codes 0x11 and 0x12 for the two kinds.